The single-instance lock breaks when TMPDIR names a folder that does not exist. The lock file then ends up in whatever folder the program was started from, so two copies launched from different folders can both run. The lock should stay in one predictable place, and if that place is unusable, taking the lock should fail and report it.

Today LockPath builds the path with QDir::temp().filePath, naming the file palavrix-<uid>.lock. When TMPDIR points at a missing folder, Qt's temporary path comes back empty. The QDir built from it then resolves relative to the current working directory, so the lock depends on where the program was launched. Each copy locks its own file, and the single-instance guarantee is gone. I keep the folder the user asked for instead of quietly swapping in a working one. TakeLock then fails on the missing folder, and the failure says why. I read QDir::tempPath() first. If it is empty, I fall back to the raw TMPDIR value, and only if that is empty too do I use /tmp.

The rest of the path, uid suffix included, stays as it is. I still need to check how TakeLock reports a lock it cannot create in a missing directory, so the user sees a clear message. A test should set TMPDIR to a nonexistent folder and check two things: LockPath is absolute and lies under that folder, and taking the lock fails instead of writing into the working directory. A second test should confirm the normal case is unchanged.